Several files each carry their own little helpers for reading and writing 16- and 32-bit little- and big-endian numbers. The codec readers (TGA decoding, the BMP check, the PNG completeness scan) have one private set, and the TGA and PSD writers each have others. These copies are the same logic under different names, so a fix or a check on one does not reach the rest. I want every part to use one shared set of byte-order routines, with no change to what any file reads or writes.

In this file, the anonymous namespace holds three helpers. Le16 and Le32 assemble little-endian values byte by byte into unsigned and std::uint32_t, and Be32 does the same for big-endian. ExpandPixel uses Le16 for 5-5-5 pixels. DecodeTga uses it for the colour-map fields, the image sides and 16-bit mapped indices. CheckBmp uses Le32 and Le16 for the file and info headers. CheckComplete uses Be32 for PNG chunk lengths. The TGA writer has its own Put16 and Put32, and the PSD writer has big-endian Put16, Put32 and Patch32, so the same byte work is written at least three times.

I plan to delete the local helpers and call the shared routines from base/ByteOrder.h: LoadLe16, LoadLe32 and LoadBe32 here, and the matching Store and Append routines in the writers. I call them unqualified from inside pelo::codec. That works if the header declares them in namespace pelo, which the PSD writer's use of pelo::AppendBe16 and pelo::StoreBe32 suggests. I still need to confirm it. I could instead leave each file's helpers in place and only rename them, but that keeps the duplicates I want gone.

The main risk is a small difference in types. The old Le16 returns unsigned, so I need to check what LoadLe16 returns. CheckBmp reads the core header's width and height by casting a 16-bit value to std::int16_t, because Qt treats them as signed. That cast gives the same result from unsigned or std::uint16_t, as long as the value is still the raw 16 bits. In DecodeTga, the expression `pixelBytes == 1 ? p[0] : LoadLe16(p)` is stored in an unsigned value. The range test `value < mapFirst || value - mapFirst >= mapLength` therefore stays in unsigned arithmetic whatever the helper returns. The 32-bit BMP fields are cast to std::int32_t exactly as before, and the PNG length check against 0x7FFFFFFFu and the remaining size does not change.

Alignment is another concern. Calls pass pointers at offsets that need not be aligned in a byte buffer, such as data + 3, data + 5, data + 18 or data + at. The shared loads must therefore read byte by byte rather than through a reinterpreted wider pointer, which I should confirm in the header. They also must not depend on the host's byte order. The old helpers met both conditions because they built every value with shifts.

Nothing else in this file needs to change. The include list gains base/ByteOrder.h, and the anonymous namespace keeps ExpandPixel and the rest. Other changes belong in the same piece of work. The TGA writer's header, extension area and footer use the little-endian stores, and it also picks up AtomicFile from base. The PSD writer uses the big-endian append and store routines, and its UTF-8 to UTF-16 converter moves to a shared place. A separate cleanup in the same work lets AntiAliasParams inherit its colour-correction fields from ColourCorrection instead of copying them one by one.

Tests should fix the bytes exactly. A TGA written by our writer should read back with the same width, height and pixels, and a 16-bit 5-5-5 pixel should expand to the same channels as before. A BMP core header with a side stored as 0xFFFF should still read as -1. A mapped TGA index outside the map should still be rejected. A PNG whose IEND chunk sits after chunks of known length should be found complete, and a PNG with a chunk length above 0x7FFFFFFF should stop the scan. A PSD round trip should keep its big-endian lengths and the values written through Patch32.